Loading a table with many entries is slower than it needs to be. Each entry goes into the table's name index as soon as it is read, so the index outgrows its slots again and again and rehashes everything each time. When the reader already knows how many entries a table holds, the index should be sized once for that count. Lookups must stay case-blind, and a repeated name must still keep the first entry.

Today `insert` calls `grow()` whenever `(count_ + 1) * 2 > slots_.size()`. That starts at 16 slots and doubles, and every doubling rehashes all existing slots into a fresh `ZeroedArray`. The reader indexes each table entry right after adding its record, so a large table pays for every one of those steps. I'll give the index a way to make room ahead of time. `grow` will take the target size as a parameter, `insert` will pass the old 16-or-double rule, and a new reserve call will work out the smallest power of two, at least 16 and at least the current size, for which `count * 2` fits. It calls `grow` only if that is larger than what the index already has, so a call with 0 or a small count never shrinks it. Power-of-two sizes are still needed because `mask()` depends on them.

The reader then collects the entry ids first, reserves `entries.size()`, and indexes them in order. Keeping the order preserves first-wins for repeated names. The test should reserve 0 and then 1000, which gives 2,048 slots. It should then insert one entry past the 1,024 that fit, so `insert` still grows normally. It should call reserve(10) to show the index does not shrink, and check `size()`, lookups in a different letter case, and that a missing name is not found.